When a font cannot be opened, the warning can be wrong. If fontconfig finds no file for a face, the message still appends TTF_GetError(), which may describe some earlier, unrelated SDL failure. The warning should state the real cause so users can fix their font setup.

In FontBook::open, when no font is opened, one warnOnce message covers both cases. It prints either the face name or the path, then always appends TTF_GetError(). When file.path is empty, no open call is made, so the SDL error string is whatever was left over from before. The same stale text can also appear when the open does fail, unless something reset the error first.

I'll split the two cases. With an empty path, the warning says fontconfig finds no font for the face and adds no SDL text. With a real path, it keeps "cannot open font" plus the path and TTF_GetError(). I'll call SDL_ClearError() just before the open so that this error is the open's own. The fallback chain stays as it is: first a sans-serif match through config, then the DejaVu path. A test should pin down both warning texts. The empty-path one must contain no leftover SDL error.